Exporting records with the option that drops citations held in place (prune code 2) should strip those citations wherever they occur, including ones nested under events such as a birth. Today the tests only check citations written directly on the record. A text citation under a birth could therefore still leak into an export that is meant to be free of citations, and nothing would catch it.

The test fixture for John only has an in-place citation at level 1 ("1 SOUR Secret citation text"). So the prune-code-2 row only proves that record-level citations go. It says nothing about a "2 SOUR" sitting under BIRT. The export pruning probably matches on the record level, or at least it was never checked deeper. I'll add "2 SOUR Secret event citation" under John's BIRT. I'll rename the row to "drops citations held in place, in events too" and expect both citation lines to be removed. The export side may need to match SOUR at any level rather than only directly under the record. That still needs a look.

Adding a line to the shared fixture affects the other rows. Code 4 drops events and attributes, so the whole BIRT subtree goes. Its expected removal list must now include the new event citation between "2 PLAC London" and "1 CHR". Code 5 keeps births and deaths, so its removed list stays as it is and the event citation should survive there. Code 1 and code 3 target notes and multimedia links, so the citation should be untouched by them. The tests therefore pin down that code 2 reaches nested citations, and that the other codes neither over-remove nor miss the new line.